Key hashing and case folding sit on the path of every lookup and store in the index, and both run one byte at a time. Each hash step waits on the one before it, so long keys cost a long serial chain. Folding calls the per-byte fold for every character, even though the fold only touches ASCII capitals. Keys should hash and fold faster, with results bit-for-bit identical to today's for every byte value, every length and both in-place and separate destinations. Existing index files must stay readable.

Today keyhash runs sum = (sum >> 7) ^ poly[(sum ^ byte) & 0x7F] once per byte. The loop is unrolled four bytes a round, but unrolling only hides the loop's own overhead. Each step still needs the previous sum before it can form its index, so latency grows with the number of bytes. Likewise foldkey copies the part before start and then calls foldchar(s, src[i]) on every remaining byte.

For the hash I plan to take two steps per lookup. The step is linear over GF(2) in both the sum and the byte. Across two steps, the only parts of the sum that reach a table index are its low 14 bits, and from each byte only the low 7. So for any 14-bit a, I can precompute pair[a] as two steps from a over two zero bytes. The combined step is then (sum >> 14) ^ pair[(sum ^ b1 ^ (b2 << 7)) & 0x3FFF]. Each byte has to be masked to 7 bits before shifting, because otherwise b1's top bit would land on b2's lowest bit. I'd rather not go to three or four bytes per lookup. The table would grow to 2^21 or more entries, far beyond cache, while 2^14 words is 64 KiB. That is already much larger than the 128-entry poly, and it is the price I accept. The tail loop for leftover bytes keeps the single-step form with poly. Because the sum stays below 2^31, shifting by 14 raises no new width concern. Building the table as a constexpr with 16384 iterations might hit compiler constexpr step limits. I need to check that on the compilers we build with.

For folding I'll work on eight bytes as a word, with memcpy in and out so alignment doesn't matter. After clearing each byte's top bit, I add 0x3F and 0x25 per byte. The first sum's top bit then means "at least 'A'" and the second's means "above 'Z'". No per-byte sum exceeds 0xFF, so nothing carries into a neighbouring byte. I then AND with the inverse of the original top bits so bytes beyond ASCII are excluded. Adding upper >> 2 gives 0x20 to exactly the capitals, and a capital plus 0x20 stays within its byte. When dst equals src, each word is read before it is written, so in-place folding still works. The leftover bytes keep using foldchar.

The word path rests on one assumption: the fold table behind s changes 'A' to 'Z' into 'a' to 'z' and nothing else. I still need to confirm this for every table that s can hold. If any configuration folds other bytes, the word path would silently disagree with foldchar.

Separately, a store that follows a lookup which missed on the same key hashes that key a second time. The index state will remember the missed key, up to the lookup key limit. dbzput can then take the hash from the probe's keysum when the bytes match. That cuts one whole hash off a common store path.

Tests should compare the new keyhash with the plain byte-at-a-time reference for lengths 0 through well past 8, using random bytes including ones with the high bit set. The same goes for every possible 14-bit index. foldkey should match a foldchar loop for all 256 byte values placed at every position within a word. That means testing lengths that are not multiples of 8, nonzero start, and both in-place and separate destinations. A store right after a missed lookup of the same key, and one after a different key, should both land in the same slots as before.